A render result only tells whether it is ok. Callers cannot tell a cancelled render from a genuine failure without digging into the failure's kind. Each caller also builds its own success/failure record by hand. I want the render result to answer "cancelled?" and "failed?" directly, and to report its outcome in the same shared form the PDF and other work already use.

Today RenderResult has an optional RenderFailure and a single ok() that is true when no failure is set. A cancellation is stored as a failure whose kind is FailureKind::Cancelled, so anything that treats "not ok" as an error also treats a user's cancel as one. LedgerPdf::rendered, for instance, takes any non-ok result and finishes with a failure built from the failure's heading and reason. The PDF code and page counting are moving to the common Outcome type, with done() and failure(message). So the render result should say its state the same way rather than each caller turning it into an ad-hoc tuple.

I add cancelled() and failed(), split on FailureKind::Cancelled, and keep ok() as it is. I add an outcome() that gives done, cancelled or a failure whose error is failure->message(). This needs the common result header. Callers that now check !ok() probably need a look, to decide whether cancelled should be handled apart from failed. Tests should pin down that a Cancelled failure gives cancelled() true and failed() false, that other kinds do the reverse, and that outcome() carries message() as its error.